When a debugging session ends the program, the debugger's farewell to the server is sent only when the connection is free at that moment. The thread reading the connection never learns it should send it. The farewell should reach the server reliably, and disconnect and terminate should still be answered promptly.

Beacon offers only WaitPastOrHangup today as a wait that also watches a socket. It waits for the count to move past a seen value, or for the socket to fail or be shut down. It polls the socket for POLLRDHUP only, so data arriving on the socket wakes nobody. That works for threads that wait on another reader's behalf. The connection thread itself reads the socket, though, and it has to wake for either of two things: the socket becoming readable, or the activity count moving because a farewell was armed. Only then can it send that farewell before its next packet.

I could copy the whole poll loop into a second method. Instead I'll move the body into a private WaitPastOrPolled that takes the poll events as a parameter. WaitPastOrHangup keeps POLLRDHUP, so its behaviour stays the same. WaitPastOrReadable adds POLLIN. The eventfd setup and the pollers bookkeeping stay shared.

A test should pin down three things:
- WaitPastOrReadable returns when data arrives.
- WaitPastOrHangup still ignores incoming data.
- Both return when the count moves.